Form factors from a hemicube capture are written straight into each triangle's own record. Because of that, one shot's results cannot be kept apart from another's. The solver is moving towards several shooters, and each capture needs to deliver its form factors into a separate buffer that the caller owns. That buffer should be indexed by the triangle's place in the scene, counting every triangle in scene order. Pixel decoding must give the same sums as before, with background pixels and unknown codes still ignored.

Today ItemLookup::find turns an object byte and triangle code into a Triangle pointer, and sumFaceWeights adds each pixel's mirrored weight to that triangle's formFactor. RunSummer keeps a flat triangles_ list beside its sums_ slots and flushes each touched slot through the pointer. Every path ends in shared triangle state. That is probably why a second shooter cannot capture on its own.

I want the lookup to return a scene index instead. It will carry each object's first-triangle index and the scene's total triangle count. indexOf then gives first[o] + code - 1, or -1 for code 0, for a byte beyond the objects, or for a code past the object's triangle list. The indices must count undrawn triangles too, so they follow the shared scene order. I also trim first to the same kMaxItemObjects limit as objects. I could have kept the pointers and copied their values out afterwards, but that would still write to shared state first. With indices, RunSummer's slots become scene indices directly and its triangles_ table can go.

sumFaceWeights takes a formFactors pointer and returns early if it is null. RunSummer::flush takes the target array. Its fallback path, for faces that are not 4 bytes per pixel or not 2h wide, sums pixel by pixel into sums_. It then marks every slot as touched, masking the last word's unused bits, so the flush still carries the sums across. captureFace and decodeFace take the caller's FormFactors, and captureFace CHECKs its size against triangleCount. Tests should pin down indexOf's bounds, the scene order when an earlier object has undrawn triangles, and that the run path and the pixel path fill the same array identically.